The slider's centre dot looks off. It is drawn at fractional coordinates half a pixel above the track's midline, so anti-aliasing smears it over neighbouring pixels. It comes out blurry, not round, and does not sit on the 2-pixel track. The centre marker should render as a crisp round dot aligned with the track. It should also be able to show small notches above and below the centre, so the midpoint stays findable when the thumb covers the dot.

Today OnPaint computes track_top inline as (height - 2) / 2 with integer division. The dot is drawn from SliderFillSpan's centre_dot flag at width / 2.0f - 2.0f, height / 2.0f - 2.5f, using float arithmetic that is not tied to that integer track row. GDI+ uses the default pixel offset mode, so a 4-wide ellipse at those coordinates straddles pixel boundaries and anti-aliases into a fuzzy blob. That is the source of the blur and the misalignment. Rather than nudge the constants, I want all the geometry in pure helpers that return integer rects. That means a SliderTrackTop(height) shared by track and marker, and a SliderCentreMarkAt(range, width, height, thumb cx, thumb cy) returning whether the dot is shown, its rect, and optional notch rects above and below. Then I set PixelOffsetModeHalf so whole-number edges cover whole pixels and the 4 x 4 dot rasterises round.

The centre-dot logic moves out of SliderFill, so SliderFillSpan and its callers probably need updating, and WidgetRect needs width() and height() if it lacks them. The notches depend on thumb size, so the helper must handle odd heights and widths consistently with the track. Tests for the helpers should pin several things. The dot's top and left are whole numbers with a 4 x 4 size. The dot is vertically centred on the track row from SliderTrackTop for odd and even heights. It is horizontally centred in the width. The shown flag matches the old centre_dot conditions. The notches clear the thumb's vertical extent and stay inside the client.